The test that claims the app writes nothing at the end of a run does not check that claim. It deletes the saved file, detaches the window, and stops there. It never changes anything afterwards, never makes sure the app is torn down while the test can still look, and never inspects the folder. A save on exit, or a stray temporary file, would pass unnoticed. Separately, several test files each carry their own copies of small read-file and write-file helpers. I want the end-of-run promise actually verified, and the file helpers shared rather than duplicated.

In broadcastRefreshesWindowThenSaves the App lives on the stack. After checking that a broadcast refreshes the window and then saves, the test calls QFile::remove on filePath() without checking the result. It then calls setActiveWindow(nullptr) and ends. Nothing is asserted after that point. The App's destructor does run when the scope closes, but only after the last check, so anything it writes is invisible. There is also no unsaved change in memory at that moment, so even a well-placed check would say little about whether ending the run writes pending state.

The fix is to end the run deliberately and look afterwards. I'll hold the App in a std::unique_ptr. Then I can call reset() in the middle of the test while the QTemporaryDir is still alive. Before tearing it down, I'll set gameName2 to a new value directly, without calling QuestionsChanged. That gives the app something it could be tempted to flush. Then I'll detach the window and destroy the app. After that I'll assert that the question set's path does not exist. I'll also assert that the folder lists no files at all, with QDir::Hidden included. The atomic write goes through a new file beside the target, so a leftover temporary, possibly a hidden one, would otherwise slip through a check on the main path alone. I'll also wrap the remove in QVERIFY, so the later absence check can't pass just because the file was never there to begin with.

One detail: I have to read filePath() into a local before the reset, because the path is needed once the app is gone. The earlier part of the test moves to the pointer syntax unchanged. Same ordering, same expected log of refresh followed by the game names, same checks on the saved bytes.

The second part is the duplicated helpers. This test file defines readFile and writeFile in its anonymous namespace. The fault-state test has its own readFile. The console fixture opens QFile by hand both to seed database.dat and in fileBytes(). I'll move these into one shared test header and include it from the three places. The old writeFile used QVERIFY and QCOMPARE, which only work inside a void function. The shared version should probably keep that shape so a failed seed still fails the test. The fixture's hand-rolled write silently ignored a failed open, so switching it to the shared helper tightens that as well.

While I'm there, the app's own file handling gets a cleanup that the tests lean on. Reading the file with its size and access checks moves into QuestionSetFile::read. Producing the exact bytes becomes QuestionSetFile::toBytes, which the console consistency check can compare against fileBytes() directly. The App header gains a private writeFile, and a test file now includes a header with a function of the same name. That clash is fine because one is a free function and the other a member, but it is worth a glance.

What the test must pin down: a change made without the broadcast is never persisted, not when the window is cleared and not when the App is destroyed. It must also pin down that the data folder is completely empty afterwards, hidden files included.